Every source file includes its project headers by bare name, such as "Messages.h" or "TFDM.h", so the build relies on a flat include search path. The sources are being sorted into pos, reports and core subfolders. Includes should name each header by its folder path, so that the location of every dependency is clear from the include line.

Right now the kitchen-orders source includes its own header and ten others by bare name: BillPrinting, DbAccess, Messages, Money, PrintDispatcher, RawPrinting, SchemaCatalogue, SettingsCatalogue, TFDM and TFSDM. That works only while every directory sits on the include path. This file has to follow the same layout as the other sources being converted. Its own header, BillPrinting, Money and TFDM go under pos/. PrintDispatcher and RawPrinting go under reports/. DbAccess, Messages, SettingsCatalogue and TFSDM go under core/session/, and SchemaCatalogue goes under core/sql/. I could add every new subfolder to the include path and keep bare names, but that hides which layer a file depends on and brings back possible name clashes. Paths relative to the source root are explicit and match the sibling files.

I keep the existing include order and change only the paths. The Qt includes stay as they are. The build configuration probably has to put the source root on the include path, and the headers themselves probably need the same rewrite; both still need checking. No behaviour changes. The existing kitchen-order and bill-printing tests compiling and passing is the check, and a clean build also confirms that every path resolves.